Each settings sheet in the exam analysis writes its own refusal messages, and each reads numbers its own way. The wording and layout differ from sheet to sheet. Some messages name the setting and some do not. Checks differ too: the options sheet's 进退步阈值 (advance/retreat threshold) accepts any non-negative number, even a fraction or an absurdly large one. I want every settings refusal to follow one format that names the row, the setting and the cell. I want the threshold read with the same rules as other numeric settings, so users get consistent, predictable feedback.

Right now read_options builds its refusal by hand. It puts the sheet label, "第N行", and a cell address from a local cell_name helper in front of the text, then adds "，请修改后再运行。" to the end. The threshold check only asks for a finite number that is >= 0. The scheme reader has its own refusal function, and the score-line reader has its own lambda. All three carry near-identical formatting code. I am moving all of them onto a shared setting_refusal and read_setting_number in host/setting_numbers.h. Because that helper takes the setting's name, the "what" text no longer repeats it. "匹配依据只能是…" becomes "只能是…", and the name is passed separately. For an unknown option name, I point at column 1 and name it "名称".

For the threshold I call read_setting_number with low 0 and whole = true, so it must now be a whole number. That is a deliberate tightening. The helper reports a problem string or an optional value. The helper is probably silent on an empty cell, because the score-line reader uses that case to treat δ as optional. So I have to refuse an empty value here myself with "是空的". Before, an empty value failed the is_number check. Keeping it a refusal preserves that. I still use the "refuse, o" comma return to stay brief. The exceptions are the helper's own problem and the unknown option name's refusal, which I assign directly. I drop cell_name and the local message assembly.

Tests should pin down these cases. An empty threshold is refused. A negative threshold is refused, and so is a fraction. Text in the threshold cell gives the helper's message. An invalid 匹配依据 names the setting and cell 2. An unknown option name points at column 1. A valid whole threshold is stored. It is still worth checking whether the where prefix is now unused here.